Each calendar Wi-Fi sync test sets up its own loopback phone peer, its own transport registration and its own profile, and keeps its own helper for building phone records. A new sync test has to copy all of this. The setup should be shared in one place so that other Wi-Fi sync tests can reuse it.

Right now the calendar sync support keeps its own startPeer and registerTransport in an anonymous namespace. registerTransport always uses a 10-second command timeout. The CalendarSyncRun constructor builds its profile field by field: android device type, wifi method, the Apple contact manager, 127.0.0.1, and the peer's device id as the password. The calendar test file also has a private fields() helper that turns key/value pairs into a QMap. None of this is specific to calendars, so another Wi-Fi test would have to copy it. I'm moving all four into the shared Wi-Fi test support, declared next to preparePhoneLinkTests. The header gets forward declarations of HMProfile and HMProfileManager, and includes only QMap and initializer_list.

The transport helper takes the timeout as a parameter, because a different test will probably want a different value; the calendar run passes 10.0. The shared profile turns every conduit off, so each caller enables only what it uses. The calendar run switches calendars and tasks back on. The peer helper still records a test failure through ADD_FAILURE when the peer cannot start, and still returns the peer. The calendar tests should behave exactly as before, and a second Wi-Fi test using the helpers should prove the sharing works.